Two problems make a caliper upload fail when it should not. First, a slow caliper that answers the checksum frame late but still inside its 8-second window can be refused, because the wait may end early. Second, pressing Cancel after the checksum has gone out abandons the upload while the caliper may be loading the program. Once the checksum is sent, the upload should wait the full time-out, to the millisecond, for "**", whatever Cancel does.

The constructor sets Qt::PreciseTimer on m_wakeTimer and m_lineTimer. It leaves m_wakeDeadline and m_ackTimer at Qt's default coarse type. A coarse single-shot timer may fire early by a share of its interval, so on an 8-second answer wait it can end several hundred milliseconds early. It then refuses an answer that was still in time. The cure is to make the two deadline timers precise too. I add a comment that every time-out is precise, so no one later drops it as needless. The reception protocol's silence timer has the same flaw and wants the same fix.

cancel() currently finishes with Outcome::Cancelled in WaitingForAck as well. After TSUM the caliper may already be loading, so quitting then leaves its state unknown. I narrow the condition to WakingUp and SendingLines. A Cancel in WaitingForAck is then a silent no-op, and the wait ends on "**" or on the time-out. The existing cancel test loses its WaitingForAck row and now checks that TSUM is never sent. A new test fires cancel twice during the wait. It then checks two cases with real timing. A simulator answer at 7750 ms must give Loaded within 7700–7999 ms. No answer must give AckTimeout within 8000–8400 ms.